The spectrometer picture gives pixel readouts and a CSV of its lines, but it cannot show the grating's theoretical prediction as an overlay the way the other demo windows will. Users should be able to switch on predicted marks, with a legend, drawn over the computed picture without changing the bitmap itself.

TSpectrometerPicture overrides readoutAt, hasData and dataCsv, but not the theory hooks of TPictureProvider. Most other pictures answer hasTheory with a constant true. The spectrometer is different: before form->Image1's Bitmap exists there is nothing to lay marks over. So I make hasTheory return true only when that bitmap is non-null. The windowTheory test for TForm8 runs no button and waits for hasTheory, so this probably still passes once the form has drawn.

For theory() I take params() once and pass the source, whiteLight, firstOrder and secondOrder settings plus the image size to a shared gratingTheoryMarks helper. I take the size from params, not from the bitmap, so the marks follow the same geometry the picture is drawn with. The header needs the two declarations. The test should check for a non-empty legend and a byte-identical bitmap whether the overlay is shown or not.